ParseMapOutlines fails to build cleanly with GCC when optimisation is on. The optimiser decides that the half-read record value may be used while still unset and raises a warning, which matters wherever warnings are treated as errors. The parser should compile without that warning on GCC and keep exactly its current behaviour. That behaviour covers pairing values into points, dropping bad records, counting skipped records, and counting a file that ends partway through a record.

Right now ParseMapOutlines holds the first value of a lat/lon record in a std::optional<float>. It sets the optional when a value arrives with nothing pending, reads it through the dereference to get lat, and resets it in two places: after a pair is taken, and when a bad field drops the rest of the line. At the end it checks whether anything is still pending so it can count a record cut off by end of file. The logic is fine. The problem is GCC's flow analysis at higher optimisation levels. It loses track of the engaged flag inside the lambda passed to ForEachLine and reports the payload as possibly uninitialised where it is read. I could try silencing the warning with a pragma, but that is compiler-specific and hides real cases too. Instead I'll use a plain float initialised to 0.0f and a separate hasPendingLat bool, which gives the same state with nothing left uninitialised.

Every place that touches the optional has to be switched over. That means the reset on a bad value, the test and the store, the read of lat, the reset after pairing, and the final end-of-file check. A comment should say why a plain pair is used, so nobody folds it back into an optional. Tests should pin down the behaviour that must stay the same. A clean pair becomes a point. A bad value counts one skip and makes the next good point start a new outline. An out-of-map pair is skipped and breaks the outline. A trailing lone value counts as one skip.